Today only Ctrl-C is caught, and every interrupted run ends with one fixed exit status. A plain `kill` (SIGTERM) is not handled at all, so it neither cancels the run nor lets already computed sweep rows be written out. A run stuck in a blocking wait, such as `--params` naming a fifo whose writer never comes, does not react to the signal. Both signals should stop the run cleanly, with the exit status following the shell convention of 128 plus the signal number.

The handler is installed for SIGINT only, with SA_RESTART. It sets a boolean and cancels the current RunControl. That works while the flight loop polls `cancel`. But any system call the process is blocked in, such as opening a fifo, reading from it, or writing to a stalled pipe, is simply restarted, so nothing ever looks at the flag. SIGTERM keeps its default action, which kills the process before buffered output is written. The bool also cannot tell which signal came, so callers get one fixed code instead of 128 plus the signal number.

I will install the same handler for SIGTERM and store the signal number instead of a bool. A compare-exchange keeps the first signal, so a second one does not change the exit code. I could drop SA_RESTART and handle EINTR everywhere, but I'd rather keep it and let each blocking wait declare itself with a RAII scope. A counter of open scopes lets the handler call `_exit(128 + signal)` directly when some thread is inside one. `_exit` is allowed in a handler and needs no cooperation from the blocked call. The counter works across threads because the handler may run on any thread. There is a race where the signal lands just before a wait begins. To close it, the scope's constructor increments the counter first and then checks `Interrupted()`, exiting at once if a signal already came.

The header needs the scope type and `InterruptedExitCode()`. Callers that returned the fixed interrupted code should use the new function, which probably means the sweep and run paths. The params-file read should move to open/read inside a scope. Tests should check that SIGTERM cancels a run like SIGINT does and that the exit code is 128 plus the signal number. They should also send SIGINT while blocked on a writerless fifo and expect a prompt exit.